The replay loader keeps its own private knowledge of each simulated module kind. It has its own model-ID constants for Kalix, 1 Vpp, TTL, LVDT and analog. It has its own rules for which recorded units each kind can reproduce. It has its own channel-count exceptions. The module handlers keep a separate copy of the same facts. Adding or changing a kind means editing both places and hoping they agree. I want replay to take all of this from the one per-kind description the simulator already uses, so the two cannot drift apart. Replay behaviour for existing recordings should stay the same.

Today the replay code declares numeric module IDs such as 58030501 for the Kalix and 58031401/58031501 for the four- and eight-channel TTL. It also has a private enum Form, a switch in formOf that maps a Kind plus channel plus unit to a form, and a chain of ternaries in stateOf that picks the ID and forces analog to four channels. On load, a module is accepted only if kindInfo(kind).measuring is true, and then each channel must pass formOf. All of this repeats what the module handlers know about their kinds. That duplication is the root of the problem.

The handler side is getting per-kind replay functions next to each kind's handlers: kalixForm, countForm, lvdtForm and analogForm. The kinds' rows live in sim_kinds.h, and I include that header here. The natural move is to delete the local constants, enum and formOf and ask the kind row instead. That means simKind(kind).replayForm for the unit check and replayModel(kind, channels) for the ID. I also use a replayChannels field, where zero means "use the recorded count". I keep the small math functions here (forward, highest, guess, toRaw, chooseStep) and only retype them to the shared ReplayForm. They are about turning values back into raw counts, which is replay's job, not the kind table's. I could have moved them too, but that would mix the inverse math into the handler file for no gain.

Acceptance changes from "the identity table says measuring" to "the kind has a replayForm". That is stricter in a useful way. A kind the simulator cannot replay now fails with the same "no measuring module of" message, instead of passing the first check and failing later. I should confirm every kind previously marked measuring gets a replayForm in its row, or recordings that loaded before will stop loading. The kFiller power supply stays local but becomes a MODULE_ID typed as ZEL_4103_01, matching the library's names.

The behaviour I have to preserve is in the old switch. Kalix accepts counts, mm and deg. TTL and 1 Vpp accept only counts. LVDT accepts counts but serves zeros. Analog uses volts on even channels and milliamps on odd ones. The new handler-side functions reproduce each of these. One subtle case is the TTL model choice. Previously more than four channels meant the 4115, else the 4114. replayModel must keep that threshold, and I need to check its implementation. Analog must still report four channels regardless of how many the recording had, so its row needs replayChannels set to 4. The KalixEncoder setup and the gate switch only compare forms, so they just take the new enum name.

stateOf now takes a SimKind reference rather than a Kind. Its caller passes simKind(m.kind). Serial and MAC handling stay as they are. The addKindHandlers comment in the header already points at sim_kinds.h, so the handler side no longer needs its kindOf lookup either.

Tests should load a recording of each kind and check the served module ID: Kalix, 1 Vpp, LVDT and analog, plus TTL with four and with more than four channels. They should check the channel count, with analog at four. They should check that each accepted unit per kind loads and each rejected one gives the "cannot reproduce" error. A recording naming a non-measuring kind should still get the "no measuring module" error. Values already replayed exactly should stay exact.